Saving a result over an existing file is fragile today. Nothing is flushed to the disk before the rename, so a crash can leave an empty or partial file. The replaced file loses its permission bits and owner. A symbolic link gets overwritten by a plain file. Reading standard input or writing standard output with "-" does not work. A job that is asked to stop while it waits on an idle pipe never stops. I want outputs replaced durably, with the original's permissions kept and links left in place. "-" should name the standard streams, and a stop request should end a blocked read.

Right now `PosixReadableFile::read` retries every `EINTR` without condition, and the write loop does the same. `replaceFileContents` builds a temporary name from the path, the pid and a counter, and opens it with `openWrite`. It writes and closes that file and then renames it over the target. There is no fsync of the file or of its folder. The new file gets default permissions. If the target is a symbolic link, the rename replaces the link instead of the file it points to. `openRead` only opens real paths, and it applies `posix_fadvise` to whatever it opened.

The stop problem comes from the unconditional retry. When a signal arrives during a read on a pipe with nothing to give, the read is restarted and goes on waiting. I'll add a small check against `stopRequestFlag()` and use it in three places. I check it before each read, because a stop may land between reads. I also check it on `EINTR`. If part of the buffer is already filled, I return what was read so the caller still gets that data, and the stop shows up on the next call. If nothing was read, I return `EINTR` as the failure. Writes keep retrying unless a stop is pending. An fsync that is interrupted is simply repeated. This probably depends on the stop signal being installed without `SA_RESTART`, which needs a look.

For durable replacement I'm moving the steps into `SafeOutput`, which lives in another file, and giving `WritableFile` what it needs. `sync()` runs fsync. `copyPermissions()` calls fchown first, because changing the owner can clear set-user-ID bits, and then fchmod. An `EPERM` from fchown is tolerated, since an unprivileged user keeps a file of their own, the way a copy would. `FileSystem` gains `inspect`, `resolveLinks`, `createTemporary`, `openWriteExisting` and `syncFolder`.

The temporary file uses `O_EXCL` with a random suffix from `getrandom(GRND_NONBLOCK)`, falling back to the pid and a counter when no entropy is ready yet. It makes up to 100 attempts before it fails with `EEXIST`. A large output can make the final fsync slow, so a temporary file asks for write-behind: every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. That call is only a hint, so its result is ignored, and `sync()` reports any real error. `syncFolder` treats `EINVAL` as success, because some file systems cannot flush a folder.

`resolveLinks` follows links with `lstat` and `readlink` for up to 40 hops, the kernel's own limit, before returning `ELOOP`. A missing target ends the walk at that path, so a link to a file not made yet still works. Relative targets are joined to the link's own folder. The readlink buffer is at least 256 bytes because some kernel links report a size of 0, and a result that fills the buffer is treated as `ENAMETOOLONG`. `inspect` reports "-" as `Other`, and a missing path as `Missing` rather than a failure. `openRead` and `openWriteExisting` duplicate stdin or stdout for "-", and fadvise is now applied only to regular files. I'm also adding `readRegularFile`. It refuses folders and non-regular files and enforces `maxBytes` both up front and while reading, since the file may grow after it was inspected.

Tests go through the memory file system, which gains folders and devices. They should pin down several things. A failing write, sync or rename must leave the original file untouched. Permissions must be copied over. A read interrupted after partial data must return those bytes, and the next read must fail with `EINTR`. "-" must reach the standard streams. `readRegularFile` must reject folders, devices and oversized files.